The scenario-test header still declares `withTexts`, the helper that fills program texts into expected strings. Its comment lists only {KEY} and {KEY@LANG}, though the helper also takes {KEY:ARG}. It should stop being public, since it is only needed inside its own source file. The header also still includes QGroupBox, which it no longer needs.

Today the header declares `withTexts(QString expected)` next to `observe` and the shuffle-walk helpers. Its comment describes only {KEY} and {KEY@LANG}. The definition in the source file also matches a {KEY:ARG} form and fills the argument in with `arg`. The function is probably used only inside that source file, so exporting it widens the interface for nothing and lets the comment drift from what it does. I will move the definition into the anonymous namespace above `play`, after the `Readers` table, and put a corrected comment on it. Then I will drop the declaration from the header.

Before removing the declaration, I still need to check with a search that no other test file calls `withTexts`. If one does, it has to stop calling it or the helper has to stay exported. While in the header, I am dropping the unused QGroupBox include. I should confirm that nothing that includes this header relied on it indirectly. The behaviour does not change, so the existing scenario rows that use text keys should still pass as they are.